In the fee form, the check for whether the main grid has a current row is written out twice: once in the const row check and again in the per-grid helper, which cannot be called from const code. Have one check used everywhere so the two cannot drift apart.

At present `FrmZsdjs::hasCurrentRow()` is const and repeats the whole test inline: `ui().Data[0]->isOpen()` and then `recordset().hasCurrent()`. The per-grid `hasCurrent(int n)` does the same test for any index, but it is declared non-const, so the const row check cannot call it. That is the only reason the copy exists. I am making `hasCurrent` const in both the header and the definition. Its body only reads through `ui()`, and the const `hasCurrentRow` already calls `ui()` from const code, so this should compile. `hasCurrentRow` then just returns `hasCurrent(0)`.

I could instead drop `hasCurrentRow` and call `hasCurrent(0)` directly. I keep the wrapper because sibling forms such as Tenvora are moving their inline open-and-current checks onto `hasCurrentRow()`, so that name is probably the shared convention. Nothing changes in behaviour: a closed grid or a grid with no current record still gives false. A test should pin that for index 0, both closed and open-but-empty.